A preset saved before any dimension was drawn carries a low dimension id counter. Loading that preset over a drawing that already holds dimensions resets the counter, so the next dimension drawn is given an id that an existing dimension already has. This happens in the same session, and it also happens after the drawing is saved, the host is restarted, and the file is reopened. Duplicate ids break anything that tells dimensions apart by id. The id counter should stay with the document: loading a preset must never lead to a new dimension reusing an id the drawing already holds.

SetPrefsToPreset looks up the named collection in the attribute catalog and calls ApplyPresetCollection on g->prefs. That call copies what the preset stored, apart from any values it refuses, and the stored fields include style.id, the counter the next dimension's id is taken from. A preset defined on an empty drawing probably stores an early counter value. After a load the counter moves back, and the next drawn dimension collides with one that already exists. The preset never owned the counter in the first place. It is document state that got recorded along with the style settings.

One option is to stop storing the id in presets, or to skip it when applying. That changes the preset record format, and older preset files would still hold the field. The smaller fix is to clamp after applying: set g->prefs.style.id to the larger of what the preset gave and the highest dimension id the document holds. I'd use HighestDimensionIdHeld from the dimension storage code, which I need to confirm scans the current document's dimensions. Taking the max keeps a preset's counter when it is already ahead, and never lets it fall behind the drawing. I still need to check two things in that helper: whether "next id" means the counter value itself or the counter plus one, so the clamp isn't off by one, and that it returns something sensible on a document with no dimensions. The clamp runs before the refused-values message, so that message is unaffected.

The reopen case matters separately. After a restart, the prefs counter starts fresh, and the only record of which ids are in use is the dimensions in the opened file. A clamp computed from the document covers both the same-run case and the reopened case. Deriving the value from the document, rather than from anything kept in memory across the restart, is what makes the reopened case work.

The test should pin the exact sequence. Define a preset named "Bare" before the document exists. Draw two horizontal dimensions. Load the preset with "do not update" so existing art is left alone. Draw a third, and expect the sorted ids to be exactly 1, 2, 3. Then save the document to a scratch file, restart the session, reopen the file, load the preset again, draw once more, and expect 1, 2, 3, 4. Collecting ids means walking group art, keeping the items that IsDimension accepts, and reading each with GetDimensionID.